Giving a finished work file its final mode, the owner and group of the file it replaces, and a sync, and syncing a folder after a rename, are both locked inside the database-file code. The throwing wrapper only fits there. Other places that write and replace files need the same steps with the same rules, reporting failure through errno. The steps should be reusable, and today's behaviour should not change.

Today FinishWorkFile opens the path with O_NOFOLLOW and checks that it is a regular file. It tries fchown to the replaced file's owner and group, falling back to the group alone and ignoring a refusal. It then sets the mode through SetModeOfNewFile, syncs with SyncWritten, and throws fileStepFailure on any failure. syncFolder is a helper beside replaceDatabaseFile. Both are general file steps, but they are bound to that file and to exceptions. So I am moving them into the shared helpers next to WriteWhole and SyncWritten. FinishFile returns false with errno set, and FinishWorkFile shrinks to a one-line throwing wrapper around it.

I have to keep errno intact across the close, or callers report the wrong cause. A non-regular file must still give EINVAL. When fstat itself fails, the old code turned that into EINVAL because the zeroed struct does not look regular. Now fstat's own errno comes through, which is a slight improvement. The mode is still set after the chown, since a change of owner may clear bits. replaceDatabaseFile has to call the new SyncFolder. Tests should confirm that a link or directory at the name is refused and that backups and restores still finish with the right mode and group.